The received-count race test in the serial read path is too gentle. Today it rarely or never makes the read timer's DPC serve a queued read while an at-once read is still between releasing the ring lock and adding to the byte counter. So a lost or double count in that window can go unnoticed. The test should reliably open that window across seeds, so the counter is shown to account for every byte.

The test queues kQueued reads of kQueuedLength bytes each and lets them wait for their whole length. It then switches the port to return-at-once with SetTimeouts(dev, MAXULONG, 0, 0), runs an at-once reader thread of 3-byte reads, and appends 5-byte chunks to the ring from the main thread. The at-once path is short, so the reader's completion rarely overlaps a DPC serving a queued read. The interleaving the test is named for probably almost never happens.

I want to widen that window without touching driver code. The completion routine runs inside the at-once path, after the ring lock and before the counter, and sleeping there is legal at PASSIVE_LEVEL. So I give each reader IRP an OnComplete that sleeps 2 ms, which lets the timer DPC run in the gap. I also raise the queued reads to 8 and the reader loop to 60. The writer loop goes to 60 so there are enough bytes to fill the queued reads and feed the at-once reads. The final check should still require that queued bytes plus atOnce plus what is left in the ring equal what was appended, for every seed. The allocator quarantine also keeps blocks forever under the race detector, so longer runs hold more memory. That is probably fine, but it needs a look.